When `get_file_from_s3` fails because S3 itself misbehaves, the user should get the real cause, not a hint about credentials. Today nothing checks this. The cases are a 5xx answer, throttling, or a download that never ends.

Wanted behaviour:
- Transient answers such as 503 and 429 are retried under the shared HTTP call policy, and the file still comes back.
- Repeated 500s give `None` with one line: "Failed to get file from S3: An error occurred (500) when calling the GetObject operation: Internal Server Error".
- An oversized answer stops at the configured download limit and the log says so.

This matters because misleading logs send people to fix credentials that were fine.

The existing tests only cover bad locations, such as "photo.png", which log the two URL-format lines and return nothing. Failures that come from the service after a valid URL has been parsed are not covered. I suspect `get_file_from_s3` either catches errors too broadly and reports them like a credentials problem, or bypasses the shared call policy. I still need to read its error handling to confirm which. Either way, the right anchor is a test that drives real HTTP failures through the same path a user hits.

I want the test to sit between the client and a fake S3, behind a proxy that injects faults on demand. This beats mocking the client, because the retry logic, the GetObject error text and the download cap all belong to the HTTP layer. The environment has to be pinned down completely:
- endpoint, region and static keys set;
- the credentials and config files pointed into a temp dir;
- EC2 metadata disabled.

That way a credential lookup can never be what fails. The call policy comes from `policy_without_delays` so retries do not slow the suite. Its `max_download_bytes` is set to 1 << 20, installed for the scope of the test.

The cases, in order:
- A 503 and then a 429 carrying Retry-After should both be absorbed. The read returns "bytes" and nothing is logged.
- Four injected 500s should exhaust the retries. I am assuming four covers the default attempt count of `policy_without_delays`, so I need to check that number. The result is `None` and a single log line with the exact GetObject message.
- An endless body should be cut at 1048576 bytes. The message names the proxied URL for /bucket/k, so it needs the proxy's own URL rather than a hard-coded host.

I clear the captured log before the endless-body case so its expectation stands alone.

The Drive client tests share `policy_without_delays`, so they need adjusting too:
- `client_of` moves to `policy_without_delays(1)`.
- The stall case in `DownloadsAreRetriedAndStopAtTheCap`, along with its `stall_time` override, comes out.

I should check that no other caller relies on the old attempt count, and that stalled bodies are still covered somewhere.